The non-separable blend modes (Hue, Saturation, Color, Luminosity) do extra work on every pixel, at both 8 and 16 bits. Each pixel converts both the source and the backdrop fully to hue, saturation and lightness, even though each mode then throws away or never reads some of those components. These modes run in the pixel loop, so the wasted conversions cost real time. They should get cheaper without changing any output value.

Today HSLBlendColor8 converts Source and Backdrop with RGB8ToHSL, lets HSLOperator<Mode> overwrite the record with components from the backdrop, and converts back with HSLToRGB8. HSLBlendColor16 in the other file does the same with RGB16ToHSL after swapping the source's B and R. For a given mode, HSLOperator takes some components from the backdrop and keeps the rest from the source. The hue and saturation the other side computed are never used, and the hue with its branches and division is the costly part. Lightness is always needed.

I want one template over the colour type, shared by both bit depths. It decides at compile time what each side needs. The source needs hue for Color and Hue, and saturation for Color and Saturation. The backdrop needs the complements. Both requests go to hsl_detail::RGBToHSLParts. The unit is 1/255 for 8 bits and 2^-15 for 16 bits. The wrappers stay and just forward, so callers don't change. Skipped components start at zero and must never reach the output. The grey case (max equal to min) still sets H and S to zero. Each computed part has to follow the same float and double steps as the full conversion, so results match bit for bit.

I still need to check that HSLOperator really reads only the components I assume for each mode, Luminosity especially. The tests should compare every mode against the full RGB-to-HSL path at both depths, including grey pixels and extreme values. That way any divergence shows up.